Pressing F2 on the group field of the recipe registration form does nothing today. It should open the maintenance dialog for the recipe groups table, so that users can add groups. On confirm, the group list should refresh and still show the group that was selected.

Right now `txtLinhaF2` in `TfrmReceiasCadastro` holds only a comment, so the F2 key on `txtLinha` is wired up but does nothing. The other forms probably open their lookup tables through the shared `ManutencaoCadastro` helper in `untManutencaoCadastros`. I'll call it with the table name "RECEITAS_GRUPO", the `txtLinha` combo, and a callback that runs `CarregaGrupos()` again. That reuses the existing loader rather than adding rows to the combo by hand here. My assumption is that the helper runs the callback only on "Confirmar", and that the combo keeps its stored text across the reload. Both still need a check in the helper and in `CarregaGrupos`. I also need to include the header.

The test should simulate one F2 press with Cancel and one with Confirmar. Each press must open exactly one dialog, and that dialog must report `Tabela()` as "RECEITAS_GRUPO". The test then checks that the item list shows all the groups after the confirmed reload. It also checks that the stored text is still "DIETA" and that no messages were shown.